Picture pages still come out as classic pages, even when the gallery is set to make pages for phones and HiDPI screens (the MobilePages setting). They are written in the old Windows code page, and the large picture carries no size. With that setting on, picture pages should be written in UTF-8 and should state the large picture's pixel size, the same as index pages, so browsers can lay out the page before the picture arrives.

In makePicture I build the page with buildPicturePage(i, layout) and write it with writePageFile(path, text). The page-file writer now takes a utf8 flag, so I pass layout.mobilePages. I also want the page to state the large picture's size. The picture is in memory only when it is freshly made: after prepareLargePicture I can take picture.width() and picture.height(). So I declare a QSize before the !out.reused branch and fill it there.

When the outputs are reused, nothing is loaded and the size stays invalid. Rather than reload the JPEG here just to measure it, I let buildPicturePage treat an empty size as "read it from the file". The large picture is still in place in that case, much like index pages call pictureFileSize on the small file. buildPicturePage needs the new parameter, and that signature still needs a check. A test should pin down three things. A fresh run with mobilePages on gives a UTF-8 page whose large img tag has the prepared dimensions. A reused run gives the same dimensions. With the setting off, the bytes are unchanged and still in cp1252.